The Qt and Wayland overlay controllers each keep their own copy of the list of model fields that trigger a repaint, along with the rule for when a pointer move alone should redraw. The two copies can drift apart, and an overlay then misses or over-draws updates. The list and the pointer rule should live in one place, next to the scene builder, and both overlays should share it.

Right now both `QtOverlayController::attach` and `WaylandOverlayController::attach` build a `changed` callback and a `pointerMoved` callback. Each then subscribes them to the same ten model fields: prefs, screens, pointer, pointerScreen, editingGuides, selectedGuide, snapping, liveFrame, pinned and toast. Each file also has its own copy of the `observe` helper. The only shared piece is `scenesFollowPointer`, which holds the condition: not snapping, and either editing guides or showing a toast. Since the field list is repeated, adding a scene input means editing both controllers and keeping them identical. I want one function in the scene module that takes the model and a callback and returns the subscriptions, so each controller's attach shrinks to a single assignment.

The pointer gate moves into that function. I drop `scenesFollowPointer` and move its explanation into the header: while snapping, the live frame brings the pointer with the capture's results. The pointer lambda captures the model by reference, so the model has to outlive the subscriptions. The controllers already assume this through `model_`, but it is worth stating. The header also needs `<functional>` and `Observable.hpp`. A test should check that each scene-input field fires the callback, and that a pointer move fires it only when not snapping and either guides are being edited or a toast shows.